The panel simulator's test suite does not cover several things a real panel does. It should push the banner to the keypad one line at a time and clear it on request. It should accept trouble acknowledgements, clear loss of clock when the clock is written, and broadcast the acknowledge-troubles option. Without these behaviours the keypad cannot be exercised against the simulator.

Today the options broadcast in pushLabels covers the fire, auxiliary and panic keys and then the keypad partition. The test emergencyKeyOptionsAreBroadcast expects records for options 1, 2, 3 and 0x54, and nothing else. The simulator is about to emit option 19, for acknowledging all troubles, between the panic key and the keypad partition, with value 0 when ackTroubles is off. So the expected tail of the 0x0771 message has to gain that record in order. The matching uses endsWith, so the order of the records matters.

I'm adding four tests. The banner should go out one line per message, with the last line publishing it, and a clear user activity should send the banner-clear message. User activity type 7 should increment troubleAcknowledgements. A date/time write to 0x0741 should remove the loss-of-clock trouble. When no troubles remain, it should also clear each partition's flag. The last test covers zone details and bells raised from a test. The banner tests probably need KivoDataStream to decode the payloads, so I'm including it.